The command-line export currently has to build a full widget-based grid view, inside a widget application, just to work out the cell lines for the PDF and XLSX files. It should produce the same lines as the window without needing any widgets. That way the headless export stays light and can share the same border rules as the on-screen sheet.

Today `GridView::bordersAt` does all the line logic. It takes the plain table lines from `gridLines` in `lineColor_`. It then overlays the lines from `borders_` for the merged block the cell belongs to. The left and top lines come from the block's first cell, the bottom line from its last row, and the right line from its last column. The export command borrows this by creating a `GridView`, setting `output::yearSheetBorders` on it and calling `bordersAt`. That forces a `QApplication` in a headless run. I move the block logic into a free function beside `gridLines` that takes the grid, the colour and a callable. `bordersAt` becomes a one-line call to it, and the export calls it directly on a plain `Grid` under `QGuiApplication`.

The grey 0xC0 value also has to be shared, so the view and the export can't drift apart. An empty callable must return the plain lines unchanged. Cells spanning only one row keep their first cell's bottom line, and cells spanning only one column keep their first cell's right line. A test should check that a merged block spanning several rows and columns takes its bottom and right lines from its last row and last column. It should also check that the view and the export give identical borders.